The simulated SFP module is configured through a set of decoded fields, not through the bytes a real module carries. This means I can't load a real module's EEPROM dump, and the text limits don't match the real field widths: vendor name 18, date code 13 and serial 19 characters. The "sfp" config object should edit the module's actual A0h/A2h image. Every field key should land in its real bytes with valid checksums. Raw pages should be accepted as hex and then refined by individual keys. The alarm and warning thresholds should live in A2h.

Today `applySfp` maps each config key onto a member of `SfpModuleSettings` through member pointers. Texts are limited by a per-field `maxLength` of 18, 16, 4, 13 or 19. The numeric words are bounded by `hi`, and the four threshold objects go into separate `SfpDiagnostics` members. `checkThresholds` then compares those members. Nothing in this path knows about bytes, so what the device later serves as EEPROM has to be derived from the decoded values elsewhere. A raw page has no place to go at all. The text lengths also exceed the fixed SFF-8472 widths, so a longer name would probably be cut later without complaint.

I want the module's `SfpEeprom` to be the single source of truth. Each key then becomes an in-place edit of `e.a0` or `e.a2`, followed by `sealSfpEeprom` so the checksums stay valid after every change. The text table turns into offset and width pairs using the `sfpa0` offsets: 16 bytes for vendor name, part number and serial, 4 for revision, 8 for date code. `text()` then rejects anything longer instead of letting it be truncated. The plain numeric fields become offset and byte-count entries written with `setSfpNumber`.

A few fields are not a single plain byte run, and they get dedicated helpers rather than entries in the generic table. The lengths go through `setSfpLength`, probably because the value has to be converted into the record's units. `connector` and `diagnosticMonitoringType` also get their own setters, which probably touch related bytes. Options and transceiver arrays are still read as word arrays, then packed into the bytes. Each threshold key does a read-modify-write: read the current set with `sfpThresholds`, apply the partial object, write it back. That way a config naming only `temperature` leaves the other four values as the preset had them.

The new "a0" and "a2" keys take hex text of at most 4096 characters, parsed by `parseSfpHex`, with its message reported at the key's path. Loading A0h means the serial is now explicit, so `serialFromSeed` goes false. The same flag is set when the serial text is empty, so an empty serial falls back to the seeded one. Loading A2h refreshes `m.nominal` from the page's measurement bytes, so the live wander starts from the dump. "diagnostics" still only sets `m.nominal`. Ordering matters, because a raw page would erase a field edit applied before it. nlohmann::json objects iterate in key order, and "a0" and "a2" sort ahead of every field name, so the raw pages are applied first and the field keys then refine them.

`checkThresholds` now reads all four sets back from the image. It skips the check entirely when `sfpMonitoringType` is 4, since such a module probably has no meaningful thresholds to order. The preset code must build its defaults as bytes too, with a vendor name that fits 16 characters. The remaining readers of the old members still need a look.

Tests should pin down several things:
- Over-width texts are rejected.
- The checksums are correct after any single field edit.
- A raw A0h page plus a `vendorName` in the same object yields the page with the name overwritten.
- Bad hex fails at the key's path.
- A partial threshold object keeps the other values.
- Misordered thresholds fail with the existing messages unless the monitoring type is 4.
- An empty serial restores the seeded one.